Taking moves back with Ctrl+Z and then playing a new move silently throws away the rest of the game. Every other way of going back (Alt and the arrows, the menu, the buttons under the move list) asks first before cutting the rest off. The game record should not lose moves without a word just because the user went back with Ctrl+Z.

Right now Ctrl+Z is treated as a real take-back. In `steppingThroughTheRecord`, after two Ctrl+Z presses, `Play(*form, "d2d4")` replaces the continuation. The record shrinks to 3, `list->Cell(1, 0)` becomes "d4", and `answers.Texts()` stays at 2, which means no new question was asked. The comment above the test presents this silent replacement as intended. I want Ctrl+Z to stop being a separate path that skips the confirmation. A move made at an earlier position, however the user got there, should go through the same ask-before-cutting flow.

The final section of that test pins down the old silent behaviour, so it has to go, and the header comment has to drop the clause about Ctrl+Z. The earlier assertions stay as they are: a move made after stepping back asks, and the record keeps 4 entries when the answer declines. I still need to look at the window code where Ctrl+Z is handled. It probably rewinds the record directly, and that is what lets the replacement skip the prompt. I should also check whether a separate test should state positively that a move after Ctrl+Z now asks.